In the Kova Charge Element Details form, modifying a milestone that sits at outline level 1 always treats it as a stand-alone milestone: the type list is locked to Milestone and the Standalone box is ticked and disabled. The top element's own milestone also sits at level 1 but names a parent. Opening and confirming it unchanged then turns it into a stand-alone milestone and strips that parent. Only a level-1 milestone with no parent should be treated as stand-alone. Confirming without edits should leave any element where it is and as it is.

Right now both Form_Activate and cmbChargeElementType_Click decide "stand-alone" from task.OutlineLevel() == 1 alone. The milestone of the top element lives beside it at level 1, yet its Text15 holds the parent code. So the dialog locks the Standalone checkbox on for it, and pressing OK re-files it as stand-alone and drops its parent. The level alone cannot tell the two apart; the parent code can. I'll put the test in one helper, IsStandAlonePlace, in the anonymous namespace: level 1 and an empty Text15 after Trim, since a parent code of only blanks means no parent. Reading task properties can leave an error set, so the helper clears Err() before returning, as the test helpers in other files do.

Both call sites use the helper. That keeps the activate path and the type-click path in agreement. A dialog test should cover both cases. It adds a true stand-alone milestone and a top element with a level-1 milestone that has parent "T". It clicks OK on each without edits. It then checks that the task names, codes, parents and milestone flags are unchanged. The stand-alone one is cut and pasted back into row 1, so the test looks it up there again.